Several selection, focus and notification behaviours of the data tree are wrong or not guaranteed. Taking rows back out of a selection should count as a change. Ranges that end inside a collapsed node should stop at that node. Selecting a node should move a focused column that is unset or hidden to the main column. Focused-column changes should be asked and reported like node focus. Auto-expand should open the newly focused node and close the sibling it leaves. A delayed change notification must not be lost when the tree gets a new window. Users depend on these events and on the selection being right.

My plan is to fix the tree code so these behaviours hold, and to pin each one with a test next to the existing selection, focus and change-notification tests. I still need to read the tree code for each case. From what the tests need, I think several of these paths probably miss a case: a toggle that only deselects, a missing anchor, a hidden column, and a window that gets recreated.

For the selection group, the existing ToggleSelectionTwiceRestoresTheSelection test only checks the ids. I want it to clear the recorded changes after the first click. Then the first toggle should give exactly one change, and the second toggle, which only takes 12 and 121 back out, should give a second one. SelectedCount must also drop to 1, so the counter and the flags agree. If RangeAnchor is null, ToggleSelection(N11, N13) should toggle the whole span from the start node, that is 11, 12, 121, 122 and 13, with a single change. When N12 is collapsed, a range from N11 to N121 must end at N12 and give 11 and 12. The same holds for SelectNodes with AddOnly false and for ToggleSelection from an anchor on N11. A range from N122 to N13 must give 12 and 13, which also checks that SelectNodes with false replaces the earlier selection.

For columns, the test adds three columns to the header and sets the main column to 1. Selecting N11 must then move the focused column to 1. After I clear coVisible on column 1 and select N12, the focused column should fall back to 0. I read that as the main column no longer being usable, but I need to check how the code picks the fallback. Setting the focused column needs the same ask-then-report flow as node focus. OnFocusChanging gets the old and new node and column and can refuse. OnFocusChanged reports the node and the column. Setting the same column twice must raise only one pair of events. A refused column change and a refused SetFocusedNodeAndColumn must both leave the node on N11 and the column on 2. I will assert the exact event strings so the argument order is fixed too.

For auto-expand, I collapse N12 and N2 first and check that plain focusing does not expand anything. With toAutoExpand on, focusing N2 opens it, and N12 stays closed because it has a different parent. Focusing N12 opens it and leaves N2 open. Moving to N11, a sibling under N1, closes N12 while N1 stays open. TreeIsConsistent should show that the visible counts are still right after these toggles.

The delayed-notification case is the one most likely to lose events. With a change delay of 200, selecting a node and adding a child both wait on timers that belong to the window handle. SetBorderStyle(bsSingle) followed by HandleNeeded gives the tree a new window, so timers set on the old handle are gone. The fix I intend is to arm the pending change and structure-change timers again on the new handle, rather than firing them early. The test then checks that nothing has been reported yet and that KillTimer finds both ChangeTimer and StructureChangeTimer on the new handle. After that, sending WM_TIMER by hand must report node 2 once and exactly one structure change.

The other test files in this batch cover related timer and structure paths, such as a sort that drops a pending edit timer. So I will keep the timer handling consistent with those paths. Whatever I change in selection counting or in recreating the window, TreeIsConsistent and the existing notification tests, such as the one where nested updates report once, must keep passing.